When a screen sends or consults REINF lots, the follow-up of lots that are still processing blocks the form until it ends. The user cannot stop it. Closing the window is refused like any other long action, and nothing on screen is re-read between rounds, so a lot that is already decided keeps looking pending. The wanted behaviour is a stop button, shown only while lots are being followed. Pressing it, or trying to close the window, should end the follow-up cleanly and leave the lots truthfully recorded as processing. The screen should refresh after each lot's consult.

Today AcaoLonga detaches the button, installs a painting wait clock and routes the service's progress into the form's label and bar, and that is all. The service can already be stopped from the command line with Ctrl-C. The GUI has no way to ask for that stop, so a follow-up with growing waits runs to its limit while the user watches. The service side is getting a setInterrupcao hook, which is consulted between consults and during waits. My job here is to feed it from the GUI.

I keep a single flag, m_parar, owned by the AcaoLonga, and hand the service a lambda that returns it. I don't want a separate cancel path per form. Two things set the flag. The first is a click on the form's new Progresso::cancelar button, through a connection I store so I can disconnect it. The second is a close event on the label's top-level window. For that I use an event filter, a small VigiaFechamento in an anonymous namespace, that only records the attempt and returns false. The window's own closeEvent still decides whether to close, and it probably keeps refusing while the action runs. I don't override closeEvent in every form, because the filter lives with the action and goes away with it. Destroying the filter removes it from the window, so resetting the unique_ptr is enough cleanup. If there is no label there is no window to watch, and I skip the filter.

The button should appear only once a follow-up is actually running. I use a non-empty p.protocolo in a progress step as the sign that a lot was consulted. At that point I show cancelar and call aCadaLote, so the form re-reads the board between rounds. In the destructor, after clearing the progress callback, I clear the interruption hook, disconnect the click, hide the button, and drop the filter. That order matters because the service object outlives the action. I expose paradaPedida() so the caller can treat a requested stop as a normal end rather than an error.

A test should run a consult against a slow sandbox and cover both outcomes. In the first, a singleShot reads the label ("Lote …") and checks the stop button is visible, tries a second click (ignored), then presses stop. The action should end with no error, the button hidden, and the lots still processing. In the second run, followed to the end, the board should turn green for an early-decided lot while the others are still being followed.